The test sources for the slider, VU knob, toolbar look and processor are laid out by hand. Case tables are padded into aligned columns, and small structs, lambdas and method bodies are packed onto single lines. None of this matches what the project's automatic formatter produces. Running the formatter over these files rewrites them heavily, and real edits then drown in whitespace noise in review.

Bring these test files into the formatter's canonical layout, with no change to any test's meaning, so that later changes to them show only the lines that actually changed.

The BetterSlider tests describe their cases as brace-initialised tables. In BindingSetsRangeStepEditabilityAndResetFromTheParameter, each row holds a name, a factory lambda, an editable flag, a range, a step and an editability result. The rows are padded with runs of spaces so the columns line up. The boolean row even wraps its trailing fields onto a continuation line that is indented far to the right. The snapping test does the same with its left, right and ctrl modifier columns. The Case structs in ProductParametersConvertTextsBothWays and LaysTheRulerOutAboveTheTextBox are declared on one line each.

The formatter does not keep any of this. It collapses runs of spaces inside braced lists to single spaces. It expands struct bodies so that each member sits on its own line, with the braces on their own lines as well. It breaks a lambda so that its capture list stays on the row's first line and its body opens on the next. That produces a fixed three-line shape for each factory row: the name and capture, then the body, then the remaining fields.

I could protect the hand alignment with formatter on/off markers, or tune the style settings until they accept column padding. Either choice leaves the tests as a special case that every future edit has to preserve by hand. The aim is for the formatter to be the single authority, so I accept its output as it is, even where the lambda-per-row shape reads a bit worse than the old single-line table. The other test files in the same pass get the identical treatment. That covers the RepaintRecorder bodies and the Step struct in the VU tests, the enum comments and switch cases in the processor test helpers, and the samples struct in the toolbar test.

The key constraint is that only whitespace and line breaks move. No token may change. In every row I need to confirm that the values stay in the same positions and keep their exact spelling: 0.2 and 0.8 for the visible ranges, 0.25 for the five-step step, 1.0 for the boolean. Each capture list must also stay as it is, [&] for the rows that call visible and [] for the rest. A slip here would quietly change which case checks what.

One thing to check is the "box taller than knob" row in the ruler test. Its spacing was already single, so it stays unchanged, and that is expected rather than an oversight. The struct declarations keep their members in the same order, with w, h and boxH still declared together on one line. Aggregate initialisation of the rows therefore binds exactly as before.

No new test is needed, because behaviour does not change. The existing suites act as the check: every BetterSlider case should still pass with the same names in its failure messages. The real guarantee is that running the formatter again over the result produces no further changes. Reviewing it with whitespace ignored should show only the lines that were split or joined.